Loading a settings file that holds a volume, density, visibility or joystick fraction outside 0 to 1, or a control type beyond the known list, gives the game those values unchanged, so hand-edited or damaged files reach the menus and audio as nonsense. Saving is also fragile. A failed save gives the player no explanation. A crash just after saving can leave an empty settings file. The game saves on every change, so any message should appear only once. Loaded values should be brought into range, and failed saves should be reported once and leave the old file intact.

Today `FromBytes` reads each float with `r.F32(default)` and each integer with `r.U32()`. It stores them as they are, apart from whatever fallback `F32` applies to its default. A stored 2.5 for visibility or 99 for `controlsType` passes straight through. I want to clamp every fraction to 0..1 with a small helper and cap `controlsType` at `MaxControlsType` with `std::min`. Capping rather than falling back to the default keeps an out-of-range type on the last real entry. That is simple, and the test can state it exactly.

`Save` writes to `target + ".new"` and renames it over the target. When `fopen` fails it quietly returns false, and when `fwrite`, `fclose` or `rename` fails, it quietly returns false and removes the temporary file. I want `fflush` and `fsync` to run before the rename, so the new name never lands on data that is still unwritten. After a successful rename I also want to fsync the containing folder, derived from the last slash in the path, so the rename itself lasts. On failure I report once through a static atomic flag. The message goes to stderr and names the clipped path and `strerror`. I capture `errno` right after the write and the rename, and I fall back to EIO if it is zero.

A single report matters because the game saves again on every change and at exit. A message per save would flood the output. The flag is process-wide, so a test can only assert that the first failure is printed and the later ones are not. Several new headers are needed: atomic, cerrno, fcntl and unistd. `Clip` probably comes from String.h.

The tests should cover two things. A loop over byte offsets should write out-of-range floats, plus one in-range value that must survive, together with control type 99. It should check each loaded field and `MaxControlsType`. For saving, the test should fail once into a missing folder and once where a directory stands on the target name. It should check that the captured stderr holds exactly one "Cannot save" message, naming the first path. It should also check that the directory is untouched, the old file loads back equal to `FullRecord`, and no `Config.dat.new` is left behind.